The network settings dialog lets several listeners (rotctld, the TCP server, the N1MM and PST UDP inputs) be set to the same protocol and port without any warning. Conflicting ports should be caught before the settings are applied. A listener that fails to bind should be reported to the user, not left to fail silently.

The TCP server section today only loads, applies and refreshes its status line. It tells the dialog nothing about which port it holds or whether it is actually listening. The dialog is gaining a clash check that gathers each section's claims, and a per-section listen problem, so this section has to take part. Unlike rotctld, TcpServerControl has no listening callback, and the port the server ends up on comes from the server itself. So I give the section a setListener taking two functions, whether it listens and its serverPort. NetworkServices wires both to m_tcpServer.

If no listener was supplied, or the server is not listening, claims() returns nothing. Otherwise it claims TCP on the live port, with a null field, because there is no single spin box in this section to mark. listenProblem() stays empty when it is not wired up or when the server is listening. When it is wired and not listening, it returns the status text. Because the problem does not depend on an enabled flag, a server that is merely switched off would probably be reported too. That still needs a look against how the TCP server reports "off". Tests should cover: an unwired section claims and reports nothing; a listening server claims its actual port; a non-listening server returns its status line as the problem.